When a recipe list fills the first printed page exactly to its 250 mm limit (22 rows), printing should not start a second page that has nothing on it. For Rezepturen and Arzneimittel the job should be one page. For Drogen, a second page is right only because the sum line still follows, and that line must actually appear there.

The page-break decision in the print routine probably fires as soon as the running position reaches the 250 mm limit. It does not ask whether anything is left to print, so a page filled to exactly 22 rows can open a page that stays blank. The fix I want is to defer the break until there is really content for the new page. Breaking unconditionally and then dropping blank pages from the job afterwards would be the wrong approach: that hides the decision instead of making it correctly. The existing PageLimitsByListLength test does not seem to pin down this exact-fill boundary.

The kinds of list differ. Rezepturen and Arzneimittel end after the rows. Drogen still has a "SUMME" line, and that line must start page 2 at the top instead of being lost or squeezed onto page 1. I will pin this down per DB_ART in one loop, resetting the list with MERKLISTE_LOESCHEN, MERKLISTE_ANZAHL and killDoc between cases. For each case I check the page count and that page 1 holds all 22 rows. I also check that no page has an empty texts list. For Drogen, page 2's first line should sit at position 10 and contain "SUMME   22.0".